When a dialog closes while the working window is minimised, focus goes back to the working window, and the window manager restores it as if the user had done so. A minimised working window should stay minimised. After it is restored, it should still get focus back normally.

Application::formHidden picks the form to bring forward once a form hides. First it scans the other forms for a visible one that isn't the form being hidden. If none qualifies, it falls back to workingForm_, provided that is not the hidden form and is visible. The trouble is that a minimised window still counts as visible. So bringForward activates it, and handing focus to a minimised window makes the window manager restore it. The smallest fix is to add a !isMinimized() condition to that fallback. I am not changing bringForward itself, because the fallback is the path that caused this. Whether the earlier scan over other forms has the same problem with minimised forms still needs a look.

The test opens a working form and a dialog, then waits for the dialog to become active. Next it minimises the working form and hides the dialog. At that point activation().lastWindow() should still be the dialog's window, because nothing was activated. Then the test restores the working form, shows and hides the dialog again, and expects the working window to be the last one activated. This confirms the ordinary return of focus still works.